A FreeSyncedFiles operation that arrives before the pane's first synced-storage snapshot has answered fails at once with "No reclaimable synced files are available." This also happens when the request comes while a snapshot is still loading. A client that asks right after start is therefore refused even when there is something to free. The request should wait for the snapshot that is loading and be judged on what that snapshot lists. It should still fail at once when no snapshot can be had, or while an eviction runs.

Today run_triggers calls free_synced_files() as soon as it takes the free flag. With no snapshot yet in synced_, that call refuses the request. The same happens when a snapshot is being reloaded, for example after an eviction. In that case the judgment would rest on none or on an older listing. The clean-up path already solves a similar problem with cleanup_waiting_. I'll follow that pattern: keep a free_waiting_ bool, and add a run_waiting_free() that does nothing while loading_snapshot() is true. Once loading ends, it clears the flag and frees. sync() calls it right after poll_snapshot(), so a snapshot that just came in is used the same tick. run_triggers sets the flag and calls it at once, so the non-loading case behaves as before. The header comment has to describe the new rule.

The tests should pin down several things. A free requested while the first snapshot is held stays Pending, with no eviction started. After release it succeeds and leads to one eviction. A reloaded snapshot with zero reclaimable bytes makes the pending free fail with the existing message. Freeing while an eviction runs is still refused.